When a connection attempt fails by raising an error, the message the user sees shows the internal exception class name in front of the reason, for example "Exception: boom". If the error carries no text, it shows only that prefix with nothing useful after it. The user should see only the reason itself, and "Unknown error." when there is none, so the failure message reads as plain advice and not as developer output.

Today StartConnect builds TConnectResult::Detail as "<kind>: <message>". The kind is Exception::KindName() for our own exceptions and "Error" for std::exception and unknown throws. The session test pins this down by expecting "No connection to SMTP\r\nException: boom\r\n" plus the advice. The class names mean nothing to a user. An exception whose message is empty or only whitespace still yields "Exception: " and an empty-looking line. I want each catch branch to pass its text through one small helper. The helper trims the text and falls back to the translated "Unknown error." when nothing is left. The catch-all then goes through the same helper with an empty string, so all three branches share the fallback instead of each spelling its own. I also need to update the comment on Detail so it no longer promises the kind prefix. The not-connected path still takes FailureReason() directly, and nothing is raised there.

For the test, the fake connection's raised message has to vary per case. I'll move the hard-coded "boom" into a fixture member that tests can override. The cases should cover three things. A raised "boom" should appear as the bare reason. A raise with an empty message should show "Unknown error.". When nothing is raised, no reason line should appear even though a raised text is set.